The sample set still shows players the developer's numbering. Board pictures carry titles like "Mini-game 5: …" or "… (close-up 24)", and the task titles and celebration texts drawn in sub-scenes can do the same. Players should only read words about the game, in every chapter.

The stepping pieces' pictures also do not match the area where they take clicks. A click on what shows of a piece should pick that piece, and a click on a visible step behind it should take the step. Both points need tests so they stay fixed.

The help-page test for the stepping pieces now puts the pieces and the targets in one list. It checks that every drawn point of each picture stays within a click half-width of 21 and half-height of 15 round its cell. That fits the targets, which are drawn after the steps' markers and must not hide a neighbouring cell. It is the wrong rule for the pieces. A piece takes clicks in its own Hit_Rect, a rectangle of 40 by 80 round its stand point, which reaches over the cells behind it. What matters for a piece is that its picture fills that rectangle and nothing outside it. Then what the player sees of a piece and where it answers agree.

I split the test in two. The targets keep the old check under a new name, with only the plain and covered target sprites in the list. The pieces get their own test. For each entry in Mg1_Pieces, I take the drawn points from Drawn_Points and assert that Hit_Rect really is 20 and 40 in half-size, so a later resize cannot quietly make the test meaningless. I then count the points strictly inside, require all of them to be inside, and require them to cover more than 90 percent of the rectangle's area. A strict "inside" check alone would pass for a tiny picture, so the fill bound is needed too.

For the text, the title drawing helper is changing so that board titles drop a leading note like "Mini-game 5:" and any trailing "(close-up 24)". It also records what it actually paints. The test relies on that record, so the sample set has to be made in this test's own process. It makes one in a Temp_Folder with Make_Sample_Data, and asserts that Painted_Board_Titles is not empty before checking each title with Names_Sub_Scene_By_Number. Reading titles back from a shared, pre-built set would see none, and the test would pass on nothing.

The rest of the text comes from data/ALL_TEXT.txt in the fresh set. Only the "[titlemi]" and "[feedback]" sections are drawn by the frame and the celebrations. A line starting with '[' switches the shown state, and only lines starting with '<' within a shown section count as texts. data/task_mini.txt and data/feedbck_text.txt are read by the game but never drawn, so I leave them out on purpose and say so in the comment. A parser that silently matches no lines is the obvious risk, so I require more than 100 texts.

The matcher is case-insensitive and looks for "mini-game", "close-up" or "sub-scene", then optional spaces, then at least one digit. Ordinary words like "close-up" without a number are not flagged. The sample texts that now carry such numbers still need rewording wherever ALL_TEXT is generated; that needs a look.

Other work changes alongside. The stepping-pieces unit tests gain a case where overlapping hit rectangles must give the click to the piece drawn in front. Another case checks that a click on the arrival frame starts no further step. The celebration tests gain a check that close-up 3's resting planks leave the title clear. This file's new includes are the temp folder fixture, sample_data and sample_mini_game_help.